The server's HTTP handlers mix naming styles. Free helpers are camelCase, while the rest of the codebase uses PascalCase for free functions. Server's data members have bare names such as auth, log, store and opts. Those members share spellings with namespaces used in the same bodies, so auth->Login sits beside auth::SessionCookie, and log.Error sits beside log::Default(). That makes the handlers hard to read and easy to misedit. I want the helpers and members renamed to follow the project convention across every server file. Behaviour, status codes and messages must not change.

The auth handlers today reach the Server's state through members named auth and log. They write their responses through the free helpers writeErr and writeJSON. Public routes are decided by a free function isPublicPath. In handleLogin the member auth is dereferenced a few lines from the namespace qualifier auth::ErrLockedOut and auth::SessionCookie. The member log is used for log.Error, while NewServer initialises it from opts.Logger or log::Default(). The compiler sorts these out, but a reader has to stop each time and work out whether a name means the pointer or the namespace.

The fix is purely a rename. Data members get a trailing underscore: sess_, assets_, log_, store_, auth_, remote_, version_ and opts_. Free functions move to PascalCase: IsPublicPath, WriteErr, WriteJSON, LoopbackPeer, and the swappable AudioDevices function object. I am not touching Server's own methods, such as authed, requireAuth and the handle* family, in this pass. Those are member functions, and renaming them would spread into the route table in Handler() and every bind call, for no gain in the member-versus-namespace clarity that motivates this. The underscore suffix is the better choice than renaming the namespaces or qualifying with this->. It leaves the auth and log namespaces alone, they are used well beyond this file. It also marks member access at every use without extra noise.

Every body stays the same apart from the names. The lockout still maps to 429. The ErrRandom path still logs and returns 500. A wrong password still returns 401. Logout still clears the cookie whether or not auth_ is set. The nil checks on auth_ and store_ keep the same 503 and 501 answers. In requireAuth the lambda captures self, so the accesses become self->auth_. IsPublicPath keeps the same fixed set of paths.

The rename has to land everywhere at once or the build breaks. That means the Server class declaration and the helper declarations in the header, NewServer, the router and its Unavailable and TakeoverUnavailable closures, and the backup, restore and log handlers. It also covers annotate and mergeQSOs, which read opts_.StateFor and pass *store_ and log_, and any other file that calls writeErr, writeJSON or loopbackPeer. AudioDevices is a mutable std::function. Tests probably replace it to fake sound cards, so those assignments need the new name too. The same goes for any test that calls isPublicPath or loopbackPeer directly. I still need to search the whole tree for the old spellings. A missed one fails to compile rather than misbehaving silently, which makes this rename low-risk.

One subtle point is shadowing. With the member renamed to log_, an unqualified log inside a member function no longer finds the member, and name lookup moves on to namespace scope. That is the intended outcome. But it means I should check that no leftover log. or auth-> spelling compiles by accident against something else in scope. The grep should cover these patterns, not just the helper names.

For tests, nothing new about behaviour needs pinning, since none is meant to change. The existing handler tests should pass unchanged except for the renamed symbols. Those tests cover status codes and body messages for login, logout, password change, backup refusal off-loopback, and auth status. If coverage is thin, I would want a test to fix the login branches: 405, 503, 400, 429, 500 and 401. I would also want one checking that IsPublicPath admits exactly its listed paths, so a careless rename cannot quietly widen the public set.